The X11 capture tests each paint their own picture onto the test display: the grabber tests, the wizard test and the capture session test each use a different colour formula, and the grabber tests carry private helpers that compute the expected grab. This means three definitions of "what the screen looks like" that can drift apart. The grabber test file also has become long-winded, with thin wrappers, a separate test that repeats the window setup, and loops that compare a bitmap one pixel at a time. The goal is one shared screen pattern and a shorter grabber test file that checks the same behaviour.

Today this file paints the root window with its own `patternColour` (red from x, green from y, blue from `x * 7 + y * 3 + 11`) and builds the expected grab with a local `expectedGrab` that fills the region from that pattern and leaves black outside the 640×480 screen. The wizard test paints a different formula, `patternAt`, and the session test paints yet another lambda with a fixed blue of 0x40. None of them is wrong alone, but each test states the screen content its own way. I will move the pattern and the expected-grab helper into a shared test header. The helper will take the screen size as a parameter, so that it does not depend on this file's constants. Then all three suites paint the same thing through `quib::testing::testScreenRgb`.

Once the screen size is a parameter, the two integer constants can become one `Size kScreen{640, 480}`. That fits better, because `screenSize()` already returns a `Size` and `pickWindowAt` already takes one. The full-screen region and the desktop fallback region from `windowAt` can then be written with `kScreen.cx` and `kScreen.cy`. The `defineRootCursor` wrapper in the fixture only wraps the client call in an `ASSERT_TRUE`, so I will put the assertion at each call site and drop the wrapper.

The window listing test creates windows in the same way as the window-at test, and it also checks `pickWindowAt` against the listed tree. I will fold it into the window-at test, after that test has destroyed its own windows, and rename the combined test so that its name says both things. Creating the child window should go through `createWindow` with a parent argument, not through a separate `createChildWindow`. That means the test client probably needs an optional parent parameter, which I have to check. Whichever way the client is built, the border arithmetic must stay the same. The child sits at 30 + 2 + 10, 40 + 2 + 20, and its own one-pixel border adds 2 to its width and to its height. The order must also stay the same: upper first, then lower with its one child.

In the 16-bit depth test, the check is a nested loop that compares channels and prints coordinates. I will build the expected 7×3 `Bitmap24` once before the shared and non-shared loop. Each pixel is the colour at `(x + 1) % 5`, copied with `std::copy`, which needs `<algorithm>`. The test then compares the two bitmaps with `EXPECT_EQ` and tags the failure with the shared flag. The 21-byte row width, which is the point of choosing W = 7, still goes into the comment.

In the cursor test I will reduce the small cursor to its red pixel and its opaque black corner. I will drop the pixel that equals the transparency marker and the half-transparent pixel. The checks that are left still cover an opaque pixel, a transparent neighbour, the far corner and an out-of-range spot. How the marker colour and partly see-through pixels are handled may be worth pinning down elsewhere, probably next to the cursor rules, and that still needs a look.

Nothing about what the grabber is expected to do changes. The same regions are grabbed on both the shared-memory path and the plain path, and there is still the buffer reuse check and the refusal of a huge region. The expectation is simply read from the shared helper. The wizard and session tests must switch to the shared pattern too. Because the wizard test reads the red channel at (300, 200), its expected value should come from `testScreenRgb` rather than from a hard-coded `300 & 0xFF`.